When only a small rectangle of a frame is redrawn, the compositor still sends every row of tiles of each large picture, and every quad, to the driver, even when they land wholly outside that rectangle. Partial redraws therefore cost nearly as much as full frames. Work that cannot reach any pixel of the clip should be left out before the driver sees it. The pixels inside the clip must stay exactly what a full-frame draw gives, including for pictures that are moved, scaled, rotated or faded, carry sprites, or are seen by a camera moved away from the default.

Today `DrawTilesClipped` walks the tiles with `ForEachTileTouched` over a rectangle built from `clipLeft`, `clipTop`, and `clipRight` and `clipBottom` held to the picture's own width and height. That rectangle is in picture space and only trims the picture to the clip arguments and to itself. The target's clip rectangle set through `SetClip` plays no part in choosing which tiles to visit. Every touched tile for which `ClippedQuad` gives a quad goes through `TileRun`. Anything outside the clip is probably thrown away later by the driver, after we have paid to build and submit it.

The clip lives on the device, and only the device knows the transform that takes a quad to target pixels: the program's matrix, including the camera's perspective. So the decision belongs there. A device query, `MissesClip`, takes a quad's four vertices through that matrix into target pixels. It reports a miss only when all four corners lie beyond the same edge of the clip rectangle, widened by one pixel. I prefer this over inverting the transform to work out the visible range of tiles. With rotation, scaling and a perspective camera, an inverse is fiddly and easy to get wrong by a pixel. A conservative one-edge test can only fail by keeping too much, never by dropping a pixel.

The test has to refuse to decide in a few cases. A corner whose w is at or behind the eye, meaning not above a tiny positive bound, returns "keep". So does a corner whose coordinates are not numbers, because such a corner projects meaninglessly. The spare pixel covers rasterisation rounding at the clip border. A quad whose edge sits on the boundary may still cover a pixel centre inside it.

Asking per tile would already save the draw, but a large picture has many tiles per row. A clip a few rows tall should skip whole block rows without touching them. So `ForEachTileTouched` gains a row predicate. For each block row it receives the picture rows of that block that fall in the rectangle. `DrawTilesClipped` answers by building one strip quad spanning that band, placed the way the tiles are placed from `x` and `y`, and asking the device whether it misses the clip. The old signature stays as an overload that wants every row, so other callers are unchanged. Per-quad culling inside the device still catches columns left of or right of the clip within a kept row.

Since the device now inspects quads before drawing, I also want its failure reporting checked across each kind of use. A driver error should surface at the first `TakeFailure` after any call, whether `Clear`, `DrawQuad`, an upload, a render-target or shader switch, or `SetClip`. It should not surface while the device sits idle.

The compositor test must pin down that culling never changes pixels. It should build scenes at random from a fixed seed, with several layers of random size and position, some partly off screen. Some layers are faded, scaled about random centres, rotated about random centres, or carry a sprite. Every third scene uses a camera moved in x, y and z. Each scene is drawn whole once. Then it is redrawn within several random clips over a black clear, and the clip's pixels are read back. Their RGB must match the whole frame exactly. On the first mismatch in a clip, the test reports the scene, the clip and the pixel.